Today the only way to hand the `tirn` client a bearer token without a file is `--token`, and that puts the token in the process list for anyone to read. I want the client to also read the token from the `TIRN_TOKEN` environment variable, with an explicit option still taking precedence. I also want `tirn --version` to print the program name and version.

Right now, when `--token-file` is not given, `ReadToken` simply copies `arguments.token` into the call settings, so an empty token means no bearer at all. The client already resolves the server URL from `TIRN_URL` through the console's environment, so the natural fix is to let `ReadToken` take that same `Environment` and fall back to a token variable. The variable name belongs next to `kUrlVariable` in the shared defaults header. I'll only consult it when the option gave nothing, so `--token` wins. `--token-file` still returns before the environment is looked at, so a file keeps its current behaviour. I'll also add a `kVersion` command that prints "tirn " followed by `TIRN_VERSION`, matching what the server gains.

The existing bearer test should be extended, not replaced. It needs one run with `TIRN_TOKEN=t0k3n` and no option, which should reach the server with that token. It needs another run with both `--token other` and the variable set; there the server must see "other", and because that token is unknown the run exits with status 1. The recorded token list should grow to cover both. The help test should check that `--version` exits 0 and that its output starts with "tirn 0.".